There is no way to pause reminders from the menu. Users want to pause for 30 minutes, for an hour, or until tomorrow morning, and to resume early. The pause should outlive a restart of the app. A Resume entry should appear only while paused.

The MenuItem interface can enable or disable an item but cannot hide one. The menu needs a Resume entry that stays in its place and shows only while paused, so MenuItem needs a hidden flag beside the enabled one. Hiding it is better than disabling it, because a greyed-out Resume would clutter the menu outside a pause. In this simulated item I store hidden_, defaulting to false, and make click() do nothing when the item is hidden, just as it does when disabled. That matches the Qt item, where a host may still deliver a click for an entry it showed before the entry was hidden.

Tests pin this down. Resume is hidden before the first restart. The menu listing reports "hidden" for it. Tests may also unhide it on purpose to send a stale click, which must change nothing when the app is not paused.